The line splitter lets each caller choose its own line cap, but every line coming from a supervised process should be held to the same fixed limit. A per-instance cap invites inconsistent limits and extra state for no benefit. The splitter should always cut lines at the single shared maximum, and its documentation should describe that fixed limit rather than a configurable one.

Today `LineSplitter` takes an optional `max_line` in its constructor, defaulting to `kMaxLineBytes`, and stores it in `max_line_`. `keep` computes the remaining room as `max_line_ - line_.size()`, sets `cut_` when the piece is longer than that room, and appends only the first `room` bytes. The class comment also speaks of "`max_line` bytes". Since the limit is meant to be one fixed value, I am removing the constructor and the member, so the class stays default-constructible. `keep` will compute room against `kMaxLineBytes` directly, and the comments on the class and on `line_` will name that constant. I could instead keep the parameter and just never pass it, but that leaves a knob nobody should turn.

Any call site that passes a cap, which probably includes tests that use small caps to exercise truncation, will no longer compile. I still need to check those. Such tests need to move to lines longer than `kMaxLineBytes`. They should pin down that a line of exactly the cap is kept whole, that a longer line keeps its first `kMaxLineBytes` and drops the rest through its "\n", and that the next line starts clean.